The terminal progress line still shows "(all NN%)" in English even when the user runs the tool in another language. The overall-progress wording should be translatable like the tool's other user-facing messages, so a non-English console reads consistently.

TerminalPort::Draw builds the figures part of the progress line by joining filePercent_ with a literal "  (all " + allPercent_ + ")". Nothing marks "all" for translation, so it stays English while the surrounding messages do not. Simply wrapping the word "all" would give translators a stray fragment and fix the order of word and number. I want one whole template, "(all {percent})", passed through text::Tr and filled with text::Fill. Then a translator can move the figure, change the brackets or add words. The empty case stays as it is: when filePercent_ is empty the figures part is empty.

The width arithmetic already measures figures with DisplayLength, so a longer translated phrase is counted toward the fixed part. The name is probably cut shorter to fit. A test should check that, with no catalog loaded, the line still reads "37%  (all 12%)". With a translation loaded, {percent} should be replaced and the line should still stay within the terminal width.